When a chip already has its datasheet, STEP model, symbol and footprint, `next-source` still sends the agent to the next vendor on the ladder ("NEXT: try …"). Another source adds nothing at that point, so the agent wastes time on vendors it does not need. What the chip still lacks is the gate's finishing items, such as datasheet extraction or file provenance. In that state `next-source` should say that no further source is needed, list what is still missing, and hint at the command that closes the gap. If nothing is missing, it should say the chip is complete.

Today `run_next_source` reads the chain, prints the ledger, and then always hands `next_step(*chain)` to `print_next`. That only looks at which sources have recorded outcomes, never at what is actually in the chip directory. A chip that the first source (say ruvo-wiki) fully supplied therefore still gets pointed at the rest of the ladder. An agent that follows hints literally keeps sourcing when it should be running extraction or provenance backfill.

I want a check that runs before `print_next`. It builds the chip record the way the inventory code does and requires `missing_core_files` to be empty. Then it asks `gate_missing_items` what the gate still wants. One exception: if one of the items starts with "GOOD datasheet", the PDF is not a real datasheet, and another source could still help, so the ladder output stays. The check also gives up if the directory does not exist or the record cannot be built. Reusing the gate's own item list, rather than writing a second completeness test, keeps the wording and the verdict consistent with what `gate` reports.

Output splits three ways. With an empty list it prints "NEXT: nothing — X is complete." and points back to `gate`. Otherwise it prints "NEXT: no further source — X has its files; still missing …" with the items joined by commas. The hint depends on which items are missing: `validate` for pinmine extraction, then `backfill-provenance --mpn` for provenance, and `done --mpn` as a fallback. Extraction is checked first, so when both are missing the agent is sent to validate.

The test should set up one chip with all four files and a ledger entry. It should then add the extraction result and after that a provenance file covering every file. At each stage it pins the exact tail and checks that "NEXT: try" never appears. It also needs the fixture helpers for a valid PDF, STEP, symbol and footprint. The gate test's expected output gains a closing hint naming the first incomplete chip. Chips that are missing files should keep the old output, and the existing ladder tests probably cover that, since their chip directories hold no core files.